The simulated logger test helper still carries a line-oriented request/reply method that appends "\r\n" and reads back up to the first newline. It no longer fits how the helper is meant to be used, and it should be dropped in favour of the lower-level send/read primitives.

Today the helper class has an `exchange` method. It sends the command with "\r\n" appended. It then waits via `readUntil` until a '\n' shows up in `m_buffer`, or until `timeoutMs` (default 1000) passes. After that it `take`s either through that newline or the whole buffer if none arrived. On time-out it quietly returns a partial reply, so callers cannot tell it apart from a complete one. It also hard-codes a line framing that probably does not match every command the simulated logger answers.

I am removing it rather than reworking it, because `send`, `readBytes` and `readUntil` already cover the same ground and make the framing and length explicit at the call site. Any tests that call `exchange` still need a look and a rewrite to use `send` plus an explicit read. The remaining tests should pin down exact reply bytes, including what happens when fewer bytes than expected arrive before the time-out.